When a settings line names a file or folder (*INFILE, *OUTFILE, *LOGFILE, *DBPATH, *LLPATH) and the name runs past what a line can hold, the reader quietly keeps only the part that fits and uses it. The result names a different file without any warning. Such a name should be refused with error 265 and a message saying it is too long. Blanks past the cut, and anything trailing another keyword's value, should still be ignored.

Right now, once the trailing '\r' is dropped, nextline resizes any line longer than linelen down to linelen. The static name() helper then takes columns keylen+1 through keylen+500, strips the blanks and returns the rest. So "*INFILE " followed by 600 letters reads as 499 a's, and the existing test even pins that as correct. By the time name() runs, the cut has already happened, so the truncated raw line can't tell us whether anything was lost. My plan is for nextline to record, before it resizes, whether the part being cut off contains anything other than spaces and tabs. I'll keep that in a member flag, cutoff_, which means name() can no longer be static. Checking every keyword would reject harmless trailing junk after values like *MAXBITRATE, so the check lives only in name().

name() will call refuse() when cutoff_ is set, and also when raw has a non-blank character at or beyond keylen+500, because that is a name longer than its 500 columns even though the line fits. Trailing blanks beyond the cut must still pass. The test should loop over all five name keywords with 600 letters and expect 265 with "longer than" in the detail. It should also check that a name followed by 600 blanks reads cleanly, that 499 letters is accepted while 500 is refused, and that *MAXBITRATE with junk after its padding still gives 8000.